When the tool scans for other chunk sets, it opens every file it finds under a chunk-like name and reads its first bytes. If one of those names is a named pipe whose writer never writes, or a device, the scan blocks indefinitely. A name like that should count as not belonging to any texture, and the operation should carry on. Only a regular file, reached through any links, that starts with the DDS magic should be taken as a first chunk.

Today `BeginsWithTheMagic` opens the name directly with `OpenFileByMode(name, "r")`, calls `ReadFile` for `DDS_MAGIC_SIZE` bytes, takes the identity with `IdentifyOpenFile`, and then checks the little-endian word against `DDS_MAGIC`. It never asks what kind of file it opened. On a FIFO both the open and the read can block. That is why a pipe held open by a writer that never writes hangs the whole check. I want the kind known before anything is read. My plan is to resolve links first with `ResolveLinks` into a heap buffer of `kLongestResolvedPath`, using nothrow allocation and returning false if it fails. Then I call `ExamineFile` on the target. It hands back a `FoundFile` holding a kind and an identity, and fills the magic bytes and the count read. I accept the name only when the kind is `RegularFile`, the full magic was read, and the word matches. Adding a stat check to the current open-then-read path is not enough, because the open itself would already block. That leaves the include of `support/file_access.h` unused, so it goes. I still need to check that `ExamineFile` really refuses to open anything other than a regular file.

The test should plant a fifo named `b.dds.0` and hold it open with O_RDWR for the whole run, next to a stray `b.dds.3`. It should then expect `tex.dds` to come out unsplit with `b.dds.3` as the output, and it must finish instead of hanging.